The modem simulator helper that tests use re-reads and re-parses its whole event log every time anyone asks for events. Waiting loops ask over and over, and the log gains a line on every poll, so the cost grows with run length. For a long caller-ID latency benchmark this overhead would eat into, and distort, the very timings we want to measure. Asking for events should cost only as much as the new activity since the last look, give the same results as today, and start fresh each time the simulator is started.

Today `ModemSimulator::events()` opens the log file in the scratch directory and reads it from the start. It parses each complete JSON line into an `Event` and returns a freshly built list. A trailing line with no newline yet is treated as still being written and stops the read. `commands()`, `waitFor()` and `waitForCommandCount()` all go through `events()`, and `waitFor()` calls it in a loop until its predicate holds or the deadline passes. Since every modem poll adds a line, each check costs more than the one before it. Over a run of many calls the total work grows quadratically. In a timing harness that extra cost lands next to the numbers being measured.

My fix is to make reading incremental. I keep the parsed events and the byte offset already consumed as members. On each call I open the file, seek to that offset, and parse only what follows. Each complete line advances the offset by its size and appends to the cached list, and the method returns the cached list. Because `events()` is const and callers hold the simulator as const in `waitFor`, both members need to be `mutable` in the header. Returning a `QList` by value stays cheap thanks to implicit sharing.

Another option is to watch the file, or to have the simulator stream events over its control pipe. That means changing the Python side and adding asynchronous plumbing to a helper that tests treat as synchronous polling. Keeping the file as the source of truth and remembering where I stopped changes nothing in the protocol. The results stay identical, since the list only ever has new events appended in file order. That matters because code such as `playAndWait` records `events().size()` before playing and then looks at what comes after that index. The old events must remain a stable prefix, and they do.

Edge cases need care. A partial last line must not move the offset: I add the line's size only after the newline check passes, so the next call re-reads it whole. If the file cannot be opened, for example before the simulator has written anything, or the seek fails, I return the cached events instead of an empty list. Right after a restart the cache is empty anyway. `start()` already deletes the old log file, so it must also clear the cached events and reset the offset to zero. Otherwise a second start in the same object would keep stale events and seek past the end of the new, shorter file. I reset both right after the removal, before the process launches.

While I'm here the file is being brought in line with the project's new formatting: opening braces on the same line, one-line function bodies expanded, and the `waitFor` call in `waitForCommandCount` rewrapped. None of that changes behaviour.

Tests should pin down the following. Repeated `events()` calls with no new activity return the same list. Events appear in order and are never duplicated across calls. A line caught half-written is delivered once it is complete. After `stop()` and a new `start()`, the list begins empty again. The existing caller-ID parser tests that rely on `events().size()` before and after `play` should keep passing unchanged.